The C++ sources don't follow one consistent layout. Short constructors and one-line functions are spread across several lines, and other places use their own ad hoc wrapping. The whole codebase should be put through the project's formatter settings. That keeps future reviews free of whitespace noise and makes new code match the old without hand-tuning.

In this file the four parser constructors each put the base-class initializer on its own line. TSQLParser and TFbParser each have a text-only and a stream/size/encoding overload. The text overloads are tiny: one initializer and one InitVocabulary call, split across five lines. Under a longer column limit and "short functions on a single line", the text constructors collapse onto one line. The stream constructors only move the initializer up onto the signature line and keep their body braces. The same policy applies elsewhere in the project: one-line getters, switch cases with their statements on the same line, and re-wrapped lambdas and test macros.

I'm applying the formatter tree-wide and not hand-editing, so the result can be reproduced and checked in CI later. Nothing in behaviour changes. Each constructor still calls its own class's InitVocabulary explicitly, which matters because virtual dispatch from a constructor would not reach the derived class. A test needs nothing new. The existing suite should pass unchanged, and a clean formatter check pins the layout.